Today the only way to count the records in an index, or to move forward over many of them, is to call isamnext once per record. Over large indexes that is slow. I want a way to advance an index cursor by up to N records, at the cost of one leaf at a time. It should leave the index exactly as N calls of isamnext would and report how many of those steps succeeded.

At the moment isamnext moves one entry at a time. An index shares its tree with other index numbers, so each step also has to check that it has not crossed into the next index's keys. Counting therefore costs one cursor step per record. The tree layer is gaining cbskip, which walks a whole leaf at once and stops at the first key not below a given limit. The keys of this index are exactly those below the single byte index->number + 1, so that byte can serve as the limit. I can reuse it rather than rebuilding the per-key check on the ISAM side.

Two cases should simply defer to isamnext, one step at a time. The first is a cursor that is before the first record. The second is an index with no tree, which is the physical index. After those steps, if the index is not on a record, or most has already been reached, I return the count as it stands. Otherwise cbskip adds its below count. If the total comes out short of most, the index is past its end, so I set ISAM_AFTER_LAST. A failure in the tree maps to ISAME_CBTERROR, and an invalid index gives ISAM_FAILED.

The tests should use two indexes, so that stopping at the end of the first one is pinned down, and should also cover the physical index. They should check that a skip of 0 returns 0, and that a skip of 100 lands on the 101st record. A large skip should return exactly the number of records left, and after that isamnext should give ISAM_AFTER_LAST and a further skip should return 0. One more case: starting from before the first record, the first step should land on the first record.